The ADSL Profile Editor's string table has no prompts for rejecting bad numeric input. The editing pages need to tell users when a numeric field is wrong: one message asking for a positive integer, and one asking for an integer within a stated range.

The editor's strings sit in a constexpr table, kStrings. A static_assert over sortedById() requires the ids to be in ascending order, because editorText() looks them up by binary search with std::lower_bound and returns an empty view when the id is missing. Today the highest entry is 57344, the application title. Numeric fields on the editing pages, which main now passes to runEditorWindows as createEditingPages, need validation prompts. I am adding them as 61440 ("Please enter a positive integer.") and 61441 ("Please enter an integer between %1 and %2."). Both ids are above 57344, so appending them at the end keeps the table sorted and the static_assert holds.

The range message uses Qt-style %1 and %2 instead of the %s form. The old editorMessage helper only replaced %s, and it is going away. Callers will probably fill these placeholders with QString::arg, and that still needs a check wherever the pages use them. While I am in this file I am reflowing the lower_bound call; its behaviour does not change. A test should look up 61440 and 61441 through editorText, confirm that a neighbouring unused id still returns empty, and confirm that 57344 still resolves.